The headless play driver starts the game with the player in a walled room, but no world package is loaded and no map is current. That stops tests from exercising play-screen behaviour that needs a loaded map. The driver should write and open a small world holding the room's map and make that map current before tests run.

Right now PlayDriver::Start fails early on some error paths, seeds the game's random source, and then sets up the room's view records. It never gives the play screen a package or a current map. The play screen is about to refuse pen input while m_currentMap is null, so tapping a movement button in the driver would do nothing unless a map is loaded. The driver therefore has to stand up a real world.

I will build a TestWorldPackage with one map, kRoomMap, titled "The Room". Its object line places kStartPosition. I write it into SFileFolder under kWorldFile and open it through Game().m_packages. Then I set m_play->m_package to the package that is now current and look up the map with FindMap. Every step gets its own error exit: a failed write, a failed open (reporting m_packages.Error().Message()), and a missing map. That way Start returns false with a message instead of leaving a null map that the tests would have to guard against.

Going through the real package path keeps the driver close to how the game actually loads, which is better than assigning a map object by hand. The header needs the new constants and documentation. A test should clear m_currentMap, tap turn-left, and check that m_turning stays 0. It should then restore the room map and check that the same tap turns the player.